The descriptor-name tests for the safe writer (names like /dev/fd/N, /proc/self/fd/N and /dev/stdout, written through the descriptor they refer to) do not cover one case. A descriptor number that was open when the caller's descriptors were recorded, but was later closed and its number reused by a file the program opened itself, is never exercised. Such a name must be refused with "bad file descriptor", just as a file opened after the start is refused. Without a test, a check that looks only at the number and not at what it refers to could slip by.

Right now `descriptor_name` builds each case's setup in the child. Whether standard output is made the descriptor or closed depends on the case. It records the inherited descriptors through `platform::note_inherited_descriptors()` in every case except OpenedSince. OpenedSince has its own branch that records first and then opens the file, so it takes a new number, the lowest one free. WritersOwn dups 0 to reach the lowest free number. None of the starts keeps the same number while changing what sits behind it.

I want a new start, ReusedSince. The number is recorded while the handed-over descriptor is still open. Then I close it, open a separate file of the program's own (the case file's path with ".own" appended, created 0600, close-on-exec), dup2 that onto the original number and close the temporary descriptor. The number is then one the record counts as inherited, but the file behind it has changed. The writer has to tell the two apart, probably by comparing device and inode or some similar identity taken at the start, rather than by checking membership by number alone. Whether it does that still needs a look at the platform code. A new file is used instead of reopening the case file so that the identity truly differs.

Every start records the descriptors before any later change, so the call can move above all the branches and happen once. That lets the OpenedSince branch shrink to just the open. The new case uses PrivateFile, expects failure with "bad file descriptor", and sits beside the OpenedSince case. The test should pin down that the writer refuses and writes nothing through the reused number. If it fails, the writer's check needs to record what each descriptor referred to at the start.